Before it writes, the Connector's write confirmation only asks "really write?" and shows a note about the backup. It never says which program fields the write will change. Users should see those changes against what the Connector holds now, so they can spot a wrong or stale document before they overwrite the device.

Today TMainForm::DataWriteExecute gets the backup report inside the WriteConnector callback. It then shows a box with MsgReallyWriteQ followed by BackupNote(backup). At that point the backup has just archived the Connector's bytes, so those bytes are the right baseline to compare against, and no second read is needed. The CLI write needs the same listing, so I'll use one shared helper, ChangesOverBackup(backup.Path, Record()), from ProgramCompare. It returns lines that I join with newlines and place between the question and the backup note, each block separated by a blank line.

The helper also has to cope with a backup that holds no program. It should then return a line saying the changes cannot be told, and an unreadable or skipped backup probably needs a similar line. The transfer tests that pin the box text need that line added between the question and the damaged-header note. A test should check the exact box text for a damaged header, and ideally one where real field differences appear.